The case table in the LikeMatching test for the dataset filter packs three cases onto each line, padded into columns. This makes the table hard to scan and hard to extend. Changes also produce noisy diffs. The table should list one case per line, and test behaviour should stay exactly the same.

Right now the cases array in TEST(Filter, LikeMatching) groups three {text, pattern, match} initializers per line, with whitespace padding to keep them in columns. Adding or removing a single case forces the whole row to be realigned, and whoever reviews a small change has to pick one entry out of a wide line. The cases include awkward strings such as "O'Brien", "ŞTEFAN" and "a%b", and they are easier to check one at a time.

I'll put each initializer on its own line and keep the same order and the same values. The loop that calls DatasetFilter::LikeMatch with QString::fromUtf8 on each text and pattern stays as it is. The trailing comma after the last entry probably helps the formatter keep the one-per-line layout. Nothing else needs to change, because the test should still check exactly the same twelve cases.